One slots test does two separate jobs. It checks that moving and applying change only what the window changed, and it also checks that a move goes to another RCC with room. Split the second check into its own named test, so that a failure points at a single behaviour and each test's name says what it proves.

The test MovesGoToAnotherRccWithRoomAndApplyChangesOnlyWhatTheWindowChanged sets device types on node 5 and checks site values after apply. It checks that EmptyAll returns true and then false. Then, in the same body, it marks nodes 0, 1, 3, 5 and 7 in use, loops over slots up to model::kLastSlot, and checks where a move lands. If the first half fails, the move scenario still runs, but the long name hides which behaviour broke. The same split is being made in other test files, so I'll follow that pattern.

I'll close the first test after the EmptyAll checks and rename it MoveAndApplyChangeOnlyWhatTheWindowChanged. The node-in-use loop then starts a new test, AMoveGoesToAnotherRccInUseWithAFreeSlot. The SlotsTest fixture probably rebuilds the model for each test. I still need to check whether the second half depends on state left behind by the first: the node-5 device types, the applied site values, or the emptied slots. If it does, that setup has to be repeated at the start of the new test.